Applying core-sample (芯样) results and choosing a named strength curve for a member cannot be undone today. Neither edit produces an undo step. Both should be undoable like other edits, so that the project ETA, every area's ETA, the specimens and the member's curve come back on undo.

The document records an undo step with `record(name, touch)`, which takes a snapshot of the touched records before an edit changes them. `applyCores` never calls it. It runs `correctionFromJob`, then writes `result.correction.eta` into `job_.project.ETA` and probably into the areas and specimens, so none of that can be undone. `setNamedCurve` also changes `job_.members[member]` through `useNamedCurve` without any record. I will place each record after the early-error returns (the failed correction, the missing curve name) and before the first write. That way a rejected call leaves no empty step.

For `applyCores` the touch is `TouchProject | TouchAreaEta` plus specimens. Specimens have no touch kind yet, so I am adding `TouchSpecimens`, capturing and restoring `job_.specimens` for it. `setEta` also needs it, because it rewrites what the specimens say about where eta came from. For the curve, `TouchMember` with the member index is enough. Tests should check that undo after `applyCores` brings back the project ETA, the per-area ETAs and the specimens. They should check that undo after `setNamedCurve` brings back the member as it was. They should also check that an unknown curve name adds no history step.